When a caller names UTF-8 as the encoding and the page also begins with a UTF-8 byte-order mark, the parser treats the mark as text. The page then opens with a paragraph that holds nothing but an invisible character. For a page named UTF-8, the mark only repeats what the caller already said and is not part of the content. It should be dropped, so that such a page yields exactly the same events as the same page without the mark.

In `HTMLParser::parse`, an earlier branch handles a byte-order mark when it has to work out the encoding from the page, and that is where `offset` can be set. When the caller names UTF-8, that branch is skipped, so the mark stays in the bytes. `readsAlikeWithoutDecoder` rejects a leading mark on purpose, so the page goes through the UTF-8 decoder. The decoder then delivers U+FEFF as a character, and the HTML parser wraps it in a paragraph of its own.

The fix is to add an else-if for the case where the decoder's name is "UTF-8" and the bytes start with EF BB BF, and have it set `offset` to 3. Skipping the mark this way, rather than stripping U+FEFF from text events later, keeps it from ever reaching libxml2. The readability check should then run on `bytes.substr(offset)`, not on the whole buffer. Otherwise the mark alone would still force every marked page through the decoder and its second buffer, even when the rest reads the same as it stands. I still need to confirm that `offset` is honoured wherever the bytes are fed to the context, including when they are sliced. Only a mark at the very start is skipped. A U+FEFF later in the page is real text and stays. I also want to correct the comment above `readsAlikeWithoutDecoder`: through the decoder, text after a bad byte is still read as UTF-8, and the comment should not say the decoder puts in replacement characters.

The test should parse a page that is a marked "<p>marked</p>" named as UTF-8. It should expect exactly html, body, p, "text marked" and the closing tags, with no leading paragraph.